The Connections tab of the Settings form shows an empty decoration box next to its real controls. It has nothing in it and makes the tab look broken. On that tab only the connection options should show, with no empty box.

When I switch the Settings tab strip, SSTab1, to tab 2 (Connections), Picture2 should not count as shown on screen next to Option21. My guess is that the form layout puts Picture2 on that tab page, or leaves it visible in a spot the tab does not cover. I still need to check which of these it is. I would rather fix where the box belongs or whether it is visible than paint over it. Moving other controls or layering them would depend on z-order and could break on other tabs.

The test should use shownOnScreen, not Visible alone, because what matters is what the player actually sees with that tab selected. It opens settings, sets SSTab1.Tab to 2, and checks both sides. Option21 must still show, so I know the tab really renders, and Picture2 must not show. The fix must not hide Picture2 on any tab where it has a use, so I still need to check its other pages.